A terminal session that produces output quickly pushes it to the page as fast as it is read, with nothing to tell it when the page is falling behind. Typing into a session whose terminal buffer is full can stall the main thread while the write waits for room. Output should be paced by how fast the page actually takes it, and input should never block the main thread. Debug builds should also catch calls to the service made off the main thread.

At present the coordinator's read handler normalises each chunk and forwards it. The service then hands it to the bridge from the reader thread, and nothing comes back to the session, so the page cannot slow it down. On the input side, `writeAll` loops on `write` and, on `EAGAIN`, polls for room in waits of up to 1000 ms. That probably runs on the main thread when the page sends input. I plan to give each output report an `onDelivered` callback that the service must call exactly once, from any thread, once the page has taken the bytes or they were dropped. The session holds its further output until that call comes. I prefer a per-report callback to a separate acknowledge call keyed by session ID, because it ties the acknowledgement to one chunk and needs no hop back to the main thread or lookup by session. Input is queued instead of being waited on.

The awkward case is the drop path. When there is no bridge, the callback must still run, or the session stalls for good. The same probably holds when the session has already been forgotten, and that path still needs checking. The service's override and the header comment change with the new delegate signature. I am also adding `PELKO_REQUIRE_MAIN_THREAD()` to the public operations. Tests should check three things: `onDelivered` fires exactly once, including when no bridge is attached; further output for a session waits until it fires; and sending input to a full terminal returns without blocking.